In the rich editor, carets, selection and deletion step through the code points that make up a character, not through whole characters. In a line with combining marks, Hangul jamo, emoji sequences such as a ZWJ family, a skin-toned wave or a flag, or a Hebrew letter with its vowel, Left and Right can land inside a character. Shift+Right can select half of one, and Delete or Backspace can leave a stray mark or joiner behind. Each of these keys should always act on one whole user-perceived character, as people count them.

Today the drawn line keeps one caret stop and one cell for every code point. Arrow keys, shift-selection and deletion in the rich editor therefore work in code points. I am changing MakeDrawnLine so that cells which do not begin a character boundary (from TextBoundaries with tbCharacter) merge into the cell before them. The merged cell spans the union of the left and right edges of its parts. That gives the caret nowhere to stand inside a cluster. Deletion needs cluster boundaries too, so it will use NextCharacterBoundary and PreviousCharacterBoundary. These read only a window of bytes around the position, so a long document is not re-segmented on each keypress. The plain editor gets the same test, so both editors behave alike.

In this file I add a test that runs over every line in ClusterLines. Each sample marks its characters with "|", and ClusterStarts turns those marks into the permitted byte offsets. For both directions I start at one end and press the key once per start, plus one more. The caret must only ever rest on a permitted start. In lines without Hebrew, every start must also be visited. A line that mixes directions is the edge case: at a run boundary two logical positions can share one visual place, so one may be skipped. The test detects Hebrew by looking for the '\xd7' lead byte.

The test also pins the editing keys. Shift+Right from 0 must end the selection at Starts[1]. Delete at 0 must remove exactly the first cluster. Backspace at the end must cut the text back to Starts[Starts.size() - 2], the start of the last character. I reset the text between the delete checks.